Two short function bodies in this coder source file, IsDataEntry and TIdCoder::AssignParam, sit on a single line. That breaks with the brace-and-body layout the rest of the file follows. They should match the surrounding style so the file reads consistently and later diffs stay clean.

IsDataEntry checks that an entry is non-empty and that its first character equals DataKind. TIdCoder::AssignParam moves its argument into FParamText. Both are written as one-line definitions, while nearby functions such as EntryData, Reset and ResizeChunk open the body on the declaration line and put the statements on their own lines. The problem is only layout. Nothing in their behaviour is wrong, so I expand each body onto its own lines with the closing brace on a separate line.

I keep the logic exactly as it is. The empty check still comes before indexing Entry[0], and the std::move into FParamText stays. I don't rename anything or touch the signatures, so callers are unaffected. Whether a formatter config should be adjusted to stop short functions collapsing onto one line is probably worth a look elsewhere. No new test is needed. Existing tests should pass unchanged, which shows behaviour is preserved.